Three rough edges in the main window. After File > Exit is confirmed, the program should end through the normal close path, so the window's size and place are kept and the tool windows close with it. After New, Open, a recovered or generated map, or a size change, the cursor keys should work on the map at once, without a click first. The tribe swatches should show the same tribe colours that the rest of the editor uses.

Today the Exit action only stores the result of RunExit in ending_ and does nothing else. Whatever ends the program from there probably skips the window's close, and that close is where the size and place are kept and the tool windows are shut. So when RunExit returns true I call close() in the same lambda and let the usual close handling do its work. ending_ is already set by then, so I need to check that the close handling reads it and does not ask the user a second time. When the user cancels, ending_ is false, I skip close(), and nothing changes from now.

The handler that runs when the document is replaced already refreshes the tools, the selection menus and the title. It is the one place every new map passes through, so it is the right spot to give map_ the focus with Qt::OtherFocusReason. Doing it in each command would miss cases. I guard it with !state_.document.empty() so an empty document does not pull focus to a blank map.

In start(), the swatch colours come from calling TribeColours on the catalog's tribes. The catalog loader now fills catalog.tribeColours once, and the overview and the map dialog setup read that table, so the swatches should read it too. Otherwise two sources could drift apart. A test should check that a confirmed Exit closes the window and a cancelled one does not, that the map has focus after Open and after a resize, and that each swatch colour equals catalog.tribeColours for tribes 1 to TribeCount.